The per-kilometre data for the overstep reports cannot be built from the track-situation abstraction. That abstraction answers only a few questions about a coordinate. Everything else needed for one kilometre still has to come from the full a-priori situation object: its record and place in the way's list, line class, speeds over the stretch, place names, repair-project facts, measured-stretch exclusions and frame times. As a result, kilometre assembly cannot be unit-tested with a light fake. The goal is for the abstraction to cover all of it, with the real situation answering exactly as it does today.

The concrete situation class already derives from VTrackSituation, but only a few of its members override anything; GetSpeeds is one of them. It already has many of the answers a kilometre needs: GetKmDivisionIndex, GetKm, the min, max and temporary speeds over a range, road, station and distance texts, direction and way names, way class and HasRepairProjectSpeeds. None of these are virtual on the interface, so any code holding only a VTrackSituation cannot reach them. A constructor for VMVKmData that takes the interface cannot be written against the class as it stands.

I am extending the interface with pure virtuals for everything the kilometre assembly reads. On this class, the existing members that now match those virtuals get `override`. Adding `override` changes no behaviour. It makes the compiler check that each signature matches the interface exactly. GetKm takes a double here and the interface must declare it the same way, or the marker fails. The other way would be to hand VMVKmData the concrete class, or to pass it a bag of precomputed values. The first keeps the test problem. The second moves the gathering of values into every caller. The interface route keeps a single gathering point and lets the fake in the test helpers stand in.

Some answers the kilometre needs have no member on this class yet, so I am declaring them here. IsFirstKm and IsLastKm say whether a kilometre number opens or closes the way's list. GetLineClass gives the smallest line class above 0 over [a, b], and 0 when there is none. HasAprinfo says whether a-priori data are loaded. GetRepairProjectName and GetRepairProjectDate give the project name and its start date. GetFrameTime turns a frame into seconds using SelectFrameTime. It uses the process-wide decoding modes, with their defaults if they are not loaded yet, plus this situation's start GPS time and the computer's clock. FindExclusion asks whether a coordinate lies in a measured stretch. No operation on this class ever adds such a stretch, so here it can only answer false, and the comment says so. Whether anything elsewhere should populate exclusions still needs a look.

Members the kilometre does not need stay as they are and are not overrides: GetRealCoord, GetPk, FindNearestKm, GetSectionMaxSpeeds, GetRailType and the rest. I would rather not widen the interface beyond what a caller uses. The definitions of the new members still have to be written in the implementation file. The interface header needs <string> and the time header, plus forward declarations of VAprinfoKmRecord and VMvImportedParameter. The fake gains its kilometre facts and one-line overrides. Any other subclass of VTrackSituation will fail to compile until it implements the new virtuals, and I should check for those.

The edge cases worth care are these. For GetLineClass, records with class 0 must be skipped, and the result must be 0 when only such records exist or when the range meets no record. For IsFirstKm and IsLastKm, they must compare against the way's kilometre list and not against the coordinate order. GetFrameTime must still give a sensible answer before the decoding modes are read.

Tests should cover both sides. Through the fake, constructing VMVKmData should copy each answer into its place: the kilometre bounds feed the speed queries, first and last flags, the kilometre index at the coordinate, and the texts. On the real class, the tests should cover GetLineClass ignoring zeros and returning 0 when empty, and first and last kilometre detection on a small loaded way. FindExclusion should return false everywhere, and HasAprinfo should be false before loading and true after.